Loading hostile XML into a DOM document gives the wrong verdict for two cases. A "billion laughs" file comes back as not well-formed, and a tag with a million attributes loads as if it were normal. Both should be refused as too large, with nothing loaded. That would match the stream adjuster, which already refuses the attribute case as too large, and would give users an accurate reason.

Today tst_Hostile::bothEngines_data expects the DOM loader to report "billion laughs" as notWellFormed, which probably comes from the parser's own error on a runaway expansion. It expects "a million attributes" to load with a count of 1. The stream side already says TooLarge for the attributes case. I don't want to keep depending on the parser's error here, because it calls an oversized document malformed. The loader should charge an entity by what it expands to, including the entities nested inside it, against the expansion budget. That way the blow-up is caught as TooLarge before the parser sees it. The loader should also count attributes per tag against maximumAttributesPerTag before parsing.

The attribute count has to run on the decoded text for UTF-16 and UTF-32, because their markup is not ASCII bytes. The entity-expansion tests in tst_XmlInput should change along with this. They need one row with nested entities just within the budget that still loads, and one just beyond it that is refused. The hostile test should pin XmlLoadResult::TooLarge for both rows, and a count of 0 for the attributes row, so nothing partial is built. The stream result for "billion laughs" stays NotWellFormed.